Two test files each build their own helpers for opening the 3x3 matrix screen and the trigonometric screen with some keys already pressed. They sit inside each file's `commandRows()`, and the trigonometric one is nearly the same in both files. The matrix one differs: one file always presses F1 and adds extra steps by hand, while the other takes a list of keys. The circuit screens already share one helper from test support. I want the matrix and trigonometric screens to work the same way, so every table says in one uniform form which keys come before the command under test.

In this file, `commandRows()` defines two pieces of setup. `matrixScreen` is a lambda that opens the matrix screen through `navigation::openMatrixScreen()`, takes the loaded `FrmMat3` and presses F1 through a file-local `press` helper. `trigScreen` is a factory: it copies an initializer list of keys into a vector and returns a lambda. That lambda opens `TrigEquationScreen`, clicks `Command1`, presses the keys and casts the window to `QWidget*`. The Solve (F3) row wraps `matrixScreen` in another lambda to press F2. So the matrix rows hide F1 inside the helper and press F2 in the row itself, while the trigonometric rows list every key.

The other test file defines its own `trigScreen`, which is the same apart from the cast. Its `matrixScreen` is a factory that takes keys and presses none by default. The same names therefore mean different things in the two files. A reader moving between them could easily miss that F1 is pressed implicitly here. Meanwhile `circuitAfter` already lives in the shared support file and follows the pattern I want: give the keys, get back a `std::function<QWidget*()>`.

I will add `matrixScreenAfter` and `trigScreenAfter` to the support file beside `circuitAfter`, with the same shape. Each copies the initializer list into a `std::vector` before capturing it. The copy matters because the storage behind an initializer list does not outlive the call, and these setups run later, when the table row is used. The matrix helper takes the keyed-in form from the other file and forces no F1. That is the only form that serves both files, since the other file has rows that start with no keys pressed (Set Values, Clear Solution). In this file the rows become `matrixScreenAfter({F1})` and `matrixScreenAfter({F1, F2})`. F1 is then written at the call site, and the hand-written wrapper for Solve goes away. `press` then has no callers and can be removed. The trigonometric rows only change name.

The support file needs includes for `shell/navigation.h`, `solvers/frmmat3.h`, `trig/trigequationscreen.h`, `widgets/lifecycle.h` and `QPushButton`. Its header needs the two new declarations. Both test files get `using` declarations for the new names and lose their local lambdas. The `trigScreenWith` helper in the other file has a different purpose, typing into boxes first, so it stays where it is. After the move I still need to check which includes and uses these test files still need. For example, `navigation` is still used by the two-equation row, but `FrmMat3` may no longer be referenced here.

The risk is a change in behaviour hidden inside a refactor. The order of presses must stay the same: open, then F1 for the matrix screen, or open, then click `Command1`, then the list for the trigonometric screen. Keys are pressed in list order through `pressShortcut` on the same window. The trigonometric helper returns a plain `QWidget*`, so the cast this file used is no longer needed. An empty list must still mean only the open (matrix) or only the CALCULATE click (trigonometric), as the Fourth Zero and Set Values rows expect.

The existing tables are the test. Every matrix and trigonometric row in this file should still report the same number of text changes in `TSOL`. In the other file, the same spoken messages and focus targets should hold, including "Det of the matrix = -17.00." and the stopped message for Solve before F2. If a count or a message moves, the setup has changed, most likely a missing or extra F1.